The talk tests build their own packed 8-bit test pictures and bring up the frame clock and windowed display inline in their setup. Other tests, such as ones for the wrong-action replies that are now said from text outside the scene's lines, need the same pictures and display. Each copy of that setup can drift from the others. The tests should share one picture builder and one display start-up, with no change in what the talk tests check.

Today the file's `Packed` helper makes a `Picture8` of the given size and sets colour index 1 to the requested colour. It fills every pixel with 2, runs it through `WritePackedPicture8`, and copies the bytes into a `PackedPicture8` by hand. `TalkTest::SetUp` starts the frame clock with `IdleForTests`, shows `b()`, and calls `InitDisplay`. It then calls `SetupDisplay` in windowed 640×480 at 16 bits with the buffer size, clears sprites and resets the `compositor`. None of this is specific to talk, and `SayLine` now takes a `LineToSay` whose `text`, `width` and `speech` can replace the scene line. That makes tests for the wrong-action replies likely, and they would need exactly this scaffolding.

I'll move both pieces into a shared `packed_fixture.h`, with `FilledPacked8` for the picture and `StartTestDisplay` for the display. I'll keep `Packed` as a thin wrapper so none of the existing call sites change. `StartTestDisplay` reports success as a bool so `SetUp` can still `ASSERT_TRUE` on it. The old code asserted on two return values, so the shared helper has to fail if either the clock start or the display setup fails. I still need to check that it keeps the same order, shows `b()`, and resets the compositor and sprites, or the talk tests may pick up state from earlier tests. The existing talk tests passing unchanged is the main check. Any new reply tests should use the same helpers.